Refreshing the eligibility state of optimize-order rows converts each row's eligibility text from std::string to QString, even though only a few distinct texts exist and consecutive rows usually share one. On large order lists this repeated conversion makes the update slower than needed. Rows should show the same text with less per-row work.

In UpdateEligibility each row in the range, clamped to rowCount() and skipping rows at or past OrderCount(), builds an input, calls EvaluateRow, copies result.Code into the state, and sets state.Text through QString::fromStdString(result.Text). Every call decodes and allocates afresh. Since a few texts cover all rows, and runs of rows usually carry the same one, I can keep the last std::string and its converted QString across the loop. When the new text equals the last one, I assign the cached QString. QString is implicitly shared, so that assignment is cheap. The first row has nothing to compare against, so a converted flag forces the first conversion. Without it, an empty first text would match the initial empty lastText, which still happens to give the right result, but the flag makes the intent clear.

I prefer this to a map holding every distinct text. Comparing with the previous row is simpler and catches the common case. Making result non-const lets me move the text into lastText instead of copying it. That needs <utility>, and <string> should be included as well. A test should check that alternating texts such as A, A, B, A still give each row its own correct text, and that skipped rows do not break the cache.